The pass result carries a second record of where the last shown line ends, as a char index into the decoded text. Only the byte offset is needed, and keeping both risks them drifting apart. Drop the char-index record and keep the byte offset as the single source of truth.

In runCycle, TPassResult gets two markers for the last kept line's break. One is lastKeptEndByte, a WindowOffset within the last window. The other is lastKeptEndChar, which is set to -1 on the quick path and on the earlier branch that sets quick to false. It holds processor.lastKeptEnd only after DecodeWindow and CutText, where WindowByteOffsetOfChar already turns that same char index into the byte offset. So the char value is redundant with the byte one and valid only in one branch. The header comment has to describe it with a special "-1 otherwise" clause. I'd rather drop it than try to fill it in on every path.

The byte offset logic stays as it is: lastKept or processor.lastKeptEnd when it is at least 0, otherwise 0 for txUTF8 and -1 for the rest, and WindowByteOffsetOfChar after CutText. I'll remove the field from the struct and trim its comment. Any reader of lastKeptEndChar elsewhere still needs a look and should switch to lastKeptEndByte, so the build will catch stragglers. A test should check that lastKeptEndByte is unchanged on the quick path, the slow path and the no-line-shown case.